The test sources have drifted from the project's formatting conventions. Include order is inconsistent, lambdas inside brace-initialised tables are laid out differently from file to file, continuation lines are aligned in several ways, and brace-init lists are spaced unevenly. I want the RuledEdit test and its sibling test files brought to one consistent style so the formatter reports them clean. Behaviour must not change. This matters because later changes should show only real edits, not whitespace noise.

The RuledEdit test includes NoteBookFonts.h before RuledEdit.h. Everywhere else I am moving the header under test to the top, as the dialog test does with Dialog.h ahead of Cursor.h. Putting RuledEdit.h first also checks that it compiles on its own. If it only worked because NoteBookFonts.h came in earlier, the build will now fail and RuledEdit.h will need its own include. I need to build to confirm that.

The other layout problem is the event table in EveryKeyScrollAndReleaseRepaintsTheWholePaper. Today the lambdas sit on the same line as their names, with bodies hand-aligned under the opening bracket. I could keep that alignment and only fix the wrapping. But the help-dialog and dialog-driver tests are being moved to a fixed continuation indent too. So each lambda that does not fit on one line goes on its own line after the name, with a plain four-space indent. The wrapped QMouseEvent arguments follow the same rule instead of lining up under the parenthesis. The one-line "text from outside" entry is short enough to stay as it is.

None of this changes what runs. The table still sends the same four events and the loop still checks that each one repaints the whole visible region. So no new test is needed. The existing suite should build and pass unchanged, and running the formatter over these files again should probably produce no further changes.